When another program adds, deletes or redraws pictures in a folder that is open, neither the thumbnail grid nor the list notices. Removed files stay as dead boxes, new ones never appear, and a redrawn picture keeps its old preview until the folder is opened again. Both views should follow such changes on their own within a few seconds, and at once when the user presses F5. This applies to whole folders and to images opened one by one. The highlighted picture and each view's scroll position should stay where they were, so that browsing is not interrupted.

The grid can only drop one box at a time today, through `removeImage` and `removeBox`, and a batch of deletions would pay for a relayout per file. I want a batch removal that walks `boxes` once and calls `forget` and deletes each box whose path is in the set. It then keeps the survivors in order and places and lays out only once, and only if something was actually taken out. If the highlighted box is among those removed, the highlight should go to the box that now sits at its index, clamped to the last box, or to nothing when the grid is empty. I record that index while filtering, because afterwards the position of the highlighted box is lost.

Changed or newly added files need fresh previews, made off the GUI thread as `refillInSight` already does. The submission to `Prefetcher::pool()` is written inline there, so I'll pull it into a small `startRefill` helper. A new `remakePreviews` can then, for each matching box, call `forget`, release its old preview so a stale picture never stands for the new file, and start a refill from `thumbRequest()`.

`takeRefill` is the subtle part. It currently discards a result unless the box `isPreviewReleased()`. That test is about the preview state, not whether a thumb is in place. Probably for a newly added box that has never been filled it would wrongly drop the result, so I'll switch the guard to "drop if the box already `isThumbLoaded()`". A box that got its thumb some other way in the meantime keeps it, and anything still waiting accepts the worker's thumb. I need to check that `applyThumb` and `releasePreview` set those flags the way this assumes.

Beyond this file, the header gains the two public methods and the private helper. The main window needs a watcher fed from `listFolder` and `listImages`, an F5 action, and a handler that applies added, removed and changed paths to both views while saving and restoring the scroll bars. A test should cover a watched folder, F5 with a long settle time, and images given one by one. It should check that p2a appears and p5 goes in natural order, that p9's box reports its new width, and that p11 stays highlighted in both views with scroll positions kept.